There are two metafile players, the Qt renderer and the EMF writer. Each keeps its own copy of the pen, brush and text state tracking, with its own static defaults, and each has its own way of reading a rectangle out of the record ints. The two copies can drift apart. Both players should share one definition of playback state and rectangle decoding, so they always start from the same defaults and apply state records identically.

Today Renderer::Play and EmfWriter::Play each declare a static default TPen, TBrush and MetaTextState, hold three pointers, and switch on SetPen, SetBrush and SetText to repoint them into d.Pens, d.Brushes and d.TextStates. The renderer has a free RectAt in its own file, and the EMF writer has a rectAt lambda capturing d. That is the same logic written twice. If someone adds a state record kind or changes a default in one place, the two players quietly disagree. I'll put a small state holder in the shared metafile header. It carries the three pointers, initialised to function-local static defaults, and a Take method that applies a state record and returns true, or returns false for a drawing record.

I'll also move RectAt there as an inline function taking the ints vector and an offset. Each player then calls Take, skips the record when it returns true, and copies the pointers into locals, so the drawing cases' uses of pen, brush and text stay untouched. The switch still needs a default case for the state kinds, probably to keep enum-switch warnings quiet. A test should play a metafile that sets pen, brush and text partway through and check that both players use the defaults before those records and the new state after them.